The errors from a damaged or unreadable workbook package read badly and all land under "is damaged". Today a part failure comes out as "the part xl/worksheets/sheet1.xml: it fails its CRC check". The part name should run into the sentence, as in "the part … fails its CRC check". Failures the reader cannot handle, such as encryption, an unknown compression method, ZIP64 or a multi-disk archive, should report "cannot be read", not "is damaged". Users need the message to say whether the file is broken or just unsupported.

Right now every caller that reads a part (OpenPart, ReadRelationships, ReadWorkbook, and the worksheet and shared-part readers elsewhere) catches EPackageError. Each one rethrows with "the part " + name + ": " + what(). The zip layer writes its messages as whole clauses starting with "it", so we get the clumsy colon-and-"it" join. Unsupported cases like encryption also go through the same Fail path, so they end up as damage. I want to split the errors by kind. Entry-level faults from the inflater and CRC check should throw an entry error whose text is a predicate such as "fails its CRC check", so the part name goes in front as the subject. XML or content faults read better as "in the part X, …". Unsupported features should throw a separate unsupported error, and the top level should map it to ThrowUnsupported.

Because the wording depends on the error type, I'll put the choice in one shared RethrowInPart helper. I won't keep copying string concatenation into every catch site. That is why each catch here drops its binding and just calls RethrowInPart(part). The helper must be [[noreturn]], or functions like OpenPart would fall off the end. Tests should pin the exact new messages: CRC, cut short, encrypted, method 14, ZIP64 and the shared-string case.